A command whose loops pour large amounts of text into the narrative is not held in check by the step bound. Narrative output should count toward that bound by its size. The narrative's storage is changing to suit, and every test that compares the narrative must keep compiling and checking the same lines.

This test echoes a command into the narrative and compares `state.NarrativeList` with a `Lines` literal. `Lines` is the file's alias for `std::vector<std::string>`. The narrative list is moving to its own line type, probably a deque so that old lines can be dropped from the front cheaply. A deque and a vector have no `operator==` between them, so the comparison would stop compiling. The expected page therefore has to be built as the narrative's own type. I could copy the narrative into a vector inside the test, but naming the narrative's type matches how the other narrative tests are being updated, and it keeps the comparison direct.

Only the narrative comparison changes. `CommandHistory` and `windows.calls` stay vectors and keep using `Lines`. The expected content stays the same. The echo still shows the command in the input colour, with `<`, `>`, `&` and quotes escaped, followed by the anchor and end lines. History and transcript still keep the raw text. The test should go on pinning down that split between the escaped narrative and the raw history.